Two end-to-end tests for the configuration save/restore jobs do not prove what they claim. The refused-restore test provokes its failure by withdrawing sam's write right after the save. Its checks are loose: some error comes first and the import's 30014/2 appears somewhere. It should provoke a refusal the server reports unambiguously, name that reason, and require the import's error to be the last one. The session-ends test relies on a cleanup that no longer has a session to go through. It should end the orphaned job itself and show that the job's connection closes.

Today ARestoreTheServerRefusesEndsInError has olga create a collection that sam may read and write. Sam saves two documents into it, deletes beta, and then olga replaces the rights so that sam may only read. The restore is expected to end in ERROR. The assertions are weak. ZR_Error0 must exist and must not be 30014, and "=30014;2;" must appear somewhere. Any server complaint in first place satisfies that, and nothing pins the order beyond the first entry. I am also not confident the rights change is a dependable way to make the insert fail. Rights may be evaluated in ways this scenario does not control, so the refusal the test observes may not be the one it means to exercise.

A user lock is a sharper instrument. The collection should belong to the system user, through p.road->systemClient(), with read and write rights for both sam and olga. Neither of them then owns it, and the lock is the only thing that differs between save and restore. After the save and the deletion of beta, olga identifies, which now has to happen later in the test, and takes setUserLock on shared. When the restore inserts beta again, the database must refuse it because of the lock. That refusal carries a concrete code, so the test can look for "=1;43;" in the status instead of "some Error0".

For the ordering I want the import's own error to be the very last ZR_Error entry. I find the last occurrence of "ZR_Error" and compare the rest of that line to "ZR_Error3=30014;2;". That fixes two things at once: the import's reason closes the list, and three server reasons, indices 0 to 2, come before it, with the lock among them. If the server ever reports a different number of reasons, this exact index breaks. That is acceptable, because it should be noticed. The kvLog check for "Could not restore Configuration" and the ERROR/not-FINISHED checks stay as they are.

In AJobLeavesTheClientConnectionToTheSession, the test closes sam's write side and waits for sam's reader count to drop by one. It then asserts the job still runs, as one grandchild of the kv process, and calls endJobs. With the session gone, endJobs probably has no route to the job, so the test passes while leaving a stray process. It also never shows that the job really holds a separate connection.

So I take the list from zrtest::grandchildrenOf before the shutdown and keep it. After the session ends, I send SIGTERM to jobs[0].pid and expect kill to return 0, which also shows the process is still there. Then I wait until readersOf for sam reaches before - 2. That pins the claim directly: the session's connection went first, and the job's own connection goes when the job does. The endJobs call goes away here, since the test ends the job itself. The leftover grandchildren recount becomes redundant with the kill check.

Edge cases: the process may already have exited and become a zombie. kill would still succeed then, but the reader count would already have dropped, and the waitFor on before - 2 covers either timing. The restore scenario assumes setUserLock works for a user who only holds write rights, and that the lock rejects another user's insert. If the lock code differs from 43 in this server, the substring check will say so.